The language-file format functions and types (parsing and formatting component lines, the file header struct, the file reader class, and the helpers that format, encode, open, read and atomically write a language file) cannot be used from outside the engine library when that library is built as a shared library. Other modules, such as the application and the tests, then fail to link against them. These declarations should be visible across the library boundary, like the store library's header readers, so that the engine can ship as a shared library while static builds keep working unchanged.

Right now this header declares ParseItemLine, FormatStructLine, FormatLanguageFile, EncodeLanguageFile, OpenLanguageFile, ReadLanguageFileBytes and WriteLanguageFileBytes as plain free functions. TLanguageFileHeader and TLanguageFileReader are plain struct and class definitions. None of them carries any visibility attribute. In a static build that is fine, because everything ends up in one binary. Once the engine is a DLL, though, MSVC exports nothing that is not marked. With hidden default visibility on GCC or Clang the effect is the same. Anything outside the engine that calls the reader or the writer gets unresolved symbols at link time.

I am going to mark each public declaration with the engine's export macro, which comes from the engine's generated export header that I include at the top. The store library is getting the same treatment with its own macro on ExtractKeyValue, LineNumber and the ReadLanguageHeader overloads, and other engine headers such as the dictionary and bundle readers use GLOTTA_ENGINE_EXPORT. So per-symbol marking is the pattern the project is settling on. A blanket "export all symbols" switch in the build would be quicker, but it gives up control over the ABI surface. It also does not match what the neighbouring headers do.

For the two types I put the macro on the struct and class themselves rather than on individual members. That exports every out-of-line member, including the private ones the reader's inline code may call, and any implicitly generated special members. The inline helpers in the store header need no macro, and neither does the constexpr MaxLanguageFileSize, because they are compiled into each user. This header includes the store headers and uses their types in its signatures, so those types must be exported from the store library in their own right. That is the store's job, not this header's. One thing to check is the nested client type inside TLanguageFileReader: if it is an abstract class or a callback type with out-of-line code, exporting the enclosing class should cover it on MSVC, but I want to confirm that on the other toolchains. The continuation lines of FormatLanguageFile and WriteLanguageFileBytes will sit at their old indentation after the prefix is added. That is cosmetic, and clang-format can realign it.

Elsewhere, the engine's build has to generate glotta_engine_export.h and put it on the include path for both the library and its consumers. In static builds the macro must expand to nothing, probably through the usual STATIC_DEFINE. The same macro needs to go on the engine's remaining public headers, and the widgets toolkit is getting its own macro on ReadDesign and WriteDesign. I also need to check that no source file declares these functions a second time without the macro, since MSVC would warn about or reject the mismatch.

A test should run from an executable that links the engine as a shared library. It should round-trip a component line through FormatStructLine and ParseItemLine, covering the NOTRANS and OLD cases. It should format and encode a small file, write it with WriteLanguageFileBytes, read it back through ReadLanguageFileBytes and TLanguageFileReader, and compare the header fields. If that builds and passes in both shared and static configurations, the exports are complete for this header.